The vCard export command writes its file through its own hand-rolled save logic, separate from the delimited (CSV/tab) exports. That means two code paths decide how an export file reaches disk and how a write failure is reported. All exports should write their files the same way, from one shared place. The vCard failure message should still name the path and the reason.

Right now CBookCommands::ExportVCard opens a QSaveFile on the chosen path. It writes the encoded bytes and checks that the full count went out, then commits. On any failure it cancels writing and shows a Stop message with the native path and file.errorString(). The exchange code for delimited exports already has WriteExportFile, which takes the path, the bytes and an error string to fill in. Keeping a second copy of the atomic-write dance here just invites the two to drift, for example if one learns about partial writes or permissions and the other doesn't.

So I'll call exchange::WriteExportFile(path, bytes, error) and use the returned error text in the same "The vCard file could not be written" message and title. Then QSaveFile is no longer needed here, so its include goes, and DelimitedExport.h comes in. I still need to check that WriteExportFile fails when the write is short and leaves no half-written file behind, as the current code does. A test should point the export at an unwritable path. It should check that the Stop message carries the path and a non-empty reason, and that no target file exists afterward.